Pressing Ctrl+C or sending kill to a desktop program ends it at once, and the exit handlers never run. The signal should instead act like the window's close button, so programs that read events can shut down cleanly. Programs that never read events must still end.

The desktop driver's constructor starts native events and registers StopEvents as an exit handler. Poll only drains native messages. Nothing in this file looks at termination signals. The native layer will gain calls to catch Ctrl+C and kill, and starting that catching asks the platform under StartEvents not to catch them itself. So the driver starts termination signals right after events and registers StopTerminationSignals as an exit handler, which undoes it on shutdown. At the top of Poll, TakeTerminationSignal returns true once for a first signal. I then emit AppTerminate, the same event the close button produces, before pumping the queue.

A program that never polls must not hang. The native layer ends the process on a second signal, or on a first one that no pump takes for a while, using exit code 128 plus the signal. Flip and each slice of DelayMillis need to reach that check. They live outside this driver, so I expose EndOnIgnoredTerminationSignal through a small termination header that forwards to native::EndOnIgnoredSignal. Tests should pin down four things: a single signal becomes one AppTerminate, a second signal exits with 128 plus the signal, an ignored signal is ended at Flip or in a delay, and the exit handlers run in each case.